When PLOT from the menu prints into a file and that file cannot be written, for example because the disk is full, the driver says nothing and the run looks successful. The user walks away thinking the print exists. What's wanted: when the hard copy ends without reaching its file, the driver shows a box reading "CAN NOT WRITE", then the file name and the system's reason, and the earlier file is left as it was. The driver should also carry on normally afterwards, so the user can still exit. This should match how file transfers already report write failures.

In the menu plot path the driver walks through the printer dialog, calls igrhardcopy "S" to finish the hard copy, and shows the "sent" dialog, which ends on its 5000 ms timer. As far as I can tell, nothing asks the kit whether the hard copy actually reached its file. The Qt kit is gaining a hardcopy_failure() query, and it now prints into a temporary file beside the target, so a failed print leaves the earlier file untouched. The driver still has to read that query once the hard copy ends and, if it is not empty, show "CAN NOT WRITE " followed by the failure text in a box. I am keeping the check in the driver, after the hard copy ends, rather than inspecting the file from the driver. The kit owns the printer and knows the real reason, and the driver then only formats the message the same way the transfer path does ("CAN NOT WRITE name: reason").

To test this without Qt, ScriptedKit needs a way to make the next hard copy fail with a given text. That is hardcopy_fails, taking something like "/prints/KPTEST.pdf: No space left on device". The existing test scripts a long menu sequence: tick 103 and 211 in dialog 101, press 23 in dialogs 101 and 102, then the TimerExpired message. I am pulling that sequence into script_plot_from_menu so the success test and the new failure test share it instead of duplicating it.

The new test should pin down three things. The run still returns 0 after the exit item. The script is fully consumed, so the failure does not derail the dialog flow or leave the driver waiting. And kit.boxes holds exactly one entry: "CAN NOT WRITE /prints/KPTEST.pdf: No space left on device", with no leftover or duplicate box. The success test keeps its existing checks, including that printing has stopped. Whether the "sent" dialog should still appear after a failure needs a look; the scripted TimerExpired suggests the flow stays the same either way.